Reading a chunked, deflated spectrum-image stream currently sizes its output from the stream size the file claims. A damaged or hostile file can claim a huge stream that its chunks never back, and memory then follows the claim instead of the data. Stream reading should hold memory close to what the file really holds, learning this from the chunks as they inflate. Genuine streams must still read back whole and byte-exact, including those longer than the first stretch read and those whose last chunk is padded.

Today InflateChunks takes every stored chunk and inflates it on the pool's workers into one output of outSize bytes, with chunk i at i times chunkBytes. It checks and drops the last chunk's padding. Probably the caller reserves that whole output from the claimed size before any chunk has been checked, so a file whose chunk index claims far more than its chunks hold costs that memory up front. I want to inflate in waves instead. Each wave is sized only after the one before it has inflated and passed its checks. A CheckChunks pass inflates the first chunks into per-worker scratch before the stream is reserved, and InflateChunks gains a [first, end) range so that later waves fill their own part of the output. This bounds memory by what actually decompresses, not by a cap on the claim that genuine large scans would hit.

The risk is in joining the waves. A second wave has to land at the right offset after the first. The padded last chunk may fall in a later wave, and it still needs its padding checked and dropped there. Damage may surface in any chunk of a parallel wave, so the hostile-input cases should accept any chunk number in the error, and their memory budgets now count the waves read before the damage shows. The fuzzer should also vary the chunks themselves and the chunk index.

In this file I add a test with a stream of 8-bit bins, 1 by 34000 pixels and 1024 bins. It asserts that the stream is larger than the first wave plus one byte and is not a whole number of chunks, so that a second wave and a padded last chunk are both reached. It then reads the file through OpenEmdFileImage and compares sizes and bytes with memcmp, so that a failure does not print tens of megabytes.